The main window currently owns the base level, its parsed mesh list, the ready flag and the page and texture counts as its own fields. Opening a base level therefore cannot happen without a window and a device. Tools such as a headless build, or a 3D view rendered to a file, need to open a base level and get the same meshes, catalogue entries and pages the editor gets. Opening a base level should work without any window.

Right now TMain_Form holds BaseLevel as a unique_ptr to Ttrlevel and BaseMeshList as one to Tmesh_list. Next to them are BaseLevelReady, LevelPageCount, MeshTextureCount and a Gamma int. Whatever reads a level and fills these lives on the window, so nothing without a window can open a level. I want to move this state into a session object that the window owns by unique_ptr and exposes through a Session() accessor that returns a reference.

The session keeps the project, the catalogue, the base level with its mesh list, and MainScene. Page and texture counts go into MainScene. The session has an open call that reports through a small log interface. The window's log can translate each line and a tool can just print it. That beats passing the window in as a callback target. The forward declarations of Ttrlevel and Tmesh_list leave the header. TSession is declared forward instead, so the unique_ptr member probably needs the destructor defined out of line. Gamma also leaves here, but where it goes still needs a look.

Every use of form->BaseLevel and the other moved fields has to be rewritten to go through Session().

Edge cases:
- A failed read must leave nothing of the old level in use.
- The ready flag must be false after a failed read.
- The project's base file name must stay unchanged after a failed read.

A test should open every real level with no device present. It should check the three log lines, that the mesh list equals a fresh parse, that MainScene points at the session's level and mesh list, and that the static mesh and item name counts match the expected table.